The fonts and icons that many components share are not in one place. Each needs the same typeface choices, and each must resize when the UI scale changes. We want seven shared fonts whose heights follow the UI scale the way the other scaled sizes do. The label height should come from the label font. We also want SVG icon lists for the particle modes and the LFO shapes, drawn in the accent colour so selectors can recolour them. Loading the plug-in, or writing its LV2 description, must not trigger a scan of the system's fonts.

The constants module already holds UI sizes that scale. `scaledSize` rounds half-even and clamps to at least 1, and `setUiScale` recomputes the derived sizes. Fonts are not part of that system. So every component that wants the Michroma, Inter Light or Share Tech look has to fetch a typeface and pick a height itself. Those heights drift from the scale, and `LABEL_HEIGHT` is not tied to the font that actually draws the labels.

I want seven global fonts next to the other scaled constants: label, value, selection, LCD label, LCD value, LCD cursor and potential. They are rebuilt from base heights whenever the scale changes, and `LABEL_HEIGHT` is taken from the rounded label font height. The obvious approach would be to create the typeface fonts in the existing static start-up object. I am not doing that, because creating typefaces at static-init time can make JUCE touch the font system while the host merely loads the binary or generates LV2 metadata.

Instead, start-up builds plain `juce::Font`s with the right heights, and the editor's constructor calls an initialisation step before it builds anything. That step swaps in the embedded typefaces. It must be idempotent, and the `Fonts` accessors should create each typeface only once. `setUiScale` still needs a look to make sure it rebuilds the fonts as well as the sizes.

For icons, I return function-local static `StringArray`s of SVG text read from the embedded binary data. Keeping them index for index with `ParticleModeValues` and with the LFO shape list lets selectors map a choice straight to its drawing.

The test should pin down several things:
- After initialisation, the typeface names match the embedded fonts, and the Michroma accessor returns the same pointer twice.
- A table of heights at scales 1.0, 0.5 and 0.1 holds. At 0.5 the half-even rounding shows: value 11 gives 6, LCD label 13 gives 6, and selection 14 gives 7. At 0.1 everything clamps to 1 except label, which gives 2.
- `LABEL_HEIGHT` equals the label height at each scale.
- The particle list length equals `ParticleModeValues.size()`, and the LFO list has 9 entries.
- Every SVG contains "#00E5FF", parses as XML and yields a Drawable.
- The sixth LFO icon contains "1920". The reason that string marks it is unclear to me, so I will just keep the check as specified.

The test also needs the `juce_gui_basics` include for the Drawable, and it should use the existing `ScaleRestorer` helper so the scale changes don't leak into other tests.